Pop-up menu items whose captions carry no "&" marker, such as plain English or Chinese captions, can't be picked from the keyboard while the menu is open. Let a layout give such an item its own access key. The key should be shown beside the caption and work like a marked one, the same way buttons will.

Today the menu item header only holds a caption, an enabled flag, a click event and its owning menu. Popup hands the displayed caption straight to the toolkit action, so the only access key an item can have is one marked with "&" inside the caption. The AutoHotkeys comment confirms we never make one up. Translated captions like "添加" have no letter to mark, so those items are unreachable by key. Rewriting the caption to insert a marker would alter the text that layouts and code read back through Caption(). Instead I'm storing a separate char16_t accessKey_, default 0 meaning none, with AccessKey() and SetAccessKey(). TMenuItem already owns the rest of its per-item state, so this fits there.

The rendering and parsing live elsewhere. The menu source reads an "AccessKey" layout property and passes the caption through the shared helper that TButton now uses, so a caption that already marks a key presumably keeps it. Tests should check four things: the default is 0; setting a key doesn't change Caption(); a separator is unaffected; and a caption with its own "&" marker keeps that key over the stored one.